pingvale-decode reads only 8-bit mono PCM WAV files. A recording made by another program, such as 16-bit stereo WAV, float WAV or FLAC, is rejected, so scripts that batch-decode pings cannot use it. The tool should read these files and decode them to the same text the 8-bit mono version gives. When a file cannot be read at all, the single error line should give both the 8-bit loader's reason and the general reader's reason. The usage line should begin with a capital "Usage:", and the tests and documents that quote it need to match.

Right now the decode tool's main calls loadWavFile with the file, the rate and period × rate. If a message comes back, it prints "pingvale-decode: FILE: message" on stderr and exits with code 2. That loader only accepts 8-bit mono PCM. A 16-bit stereo recording fails with a header or "Not mono file !" reason even though its audio decodes fine. The Open command in the main window has the same limit. I want both to read ordinary sound files, with libsndfile as the fallback when the 8-bit loader refuses a file.

The tool will call loadSoundFile in place of loadWavFile. It tries the 8-bit path first and then libsndfile, averaging the channels and scaling to 8 bits, and the help text will say so. I keep the 8-bit loader as the first try rather than sending every file through libsndfile. The point is that files the program itself saved load exactly as before. When both readers fail, the message carries the loader's reason first and libsndfile's after it. In the GUI a newline between them reads well. The tool's contract, though, is a one-line error, so in the tool I replace every '\n' in the message with a space before printing. I also add --version through printProgramVersion. The usage strings of both tools change to "Usage:" so they match.

The tests need to cover several cases. Writing the existing test signal as 16-bit stereo WAV, 16-bit FLAC and float WAV, each at 8000 Hz with the same samples in every channel, must decode to "[CQ DE QZ3RT~]" with exit code 0. Channel averaging and scaling must not disturb the decoder, so stereo copies of one signal are a fair check. For the failure side I need files that both readers reject. One is a FLAC cut to half its length, which I build by writing a whole one with writeSound and keeping its first half with writeFile, and the other is a text file named notes.wav. Each should give exit 2, empty stdout, and stderr starting with "pingvale-decode: PATH: Invalid header in WAV file ! ". After that prefix comes more text, and the only newline is the final character. I check the prefix and the newline position instead of libsndfile's exact wording, because that wording may vary between versions.

The file needs the new sound_files test helper and <sndfile.h> for the format constants. The ShowTheToolsOwnUsageLine test also needs its prefix changed to "Usage: ". It checks that the manual and README quote the tool's own usage line, so those documents probably need the capital too.

Elsewhere, the key tool's help test changes case. The window test for a bad file now checks only the first line, "Not mono file !", and that a second line exists. The open dialog gains a sound-files filter, but Save As stays WAV-only, since the program writes nothing else.